The presentation tests leave two behaviours unchecked. The first is clearing a window to black. It should paint only the target-sized area of the client black and leave the rest alone. When the target is bigger than the client, it should stay inside the client, and it should also reset the window's bitmap header. The second is the frame-count quit switch, which is not tested through the real frame step. After the configured number of frames the loop should stop, the engine should be flagged stopped, a quit message should be posted and the main window should close. Regressions in either behaviour would go unnoticed.

The existing tests already cover a full repaint of the layer set, and they check that the frame-count quit switch is read from the environment. Nothing pins down what ClearWindowBlack does to the client pixels or to the window's bitmap header. Nothing runs RunFrame until the quit request actually takes effect. I want tests that use the same helpers as the neighbours: MakeMain, FillClient with kMarker, Client, Compose and ExpectSame. That way the first expectation is stated as "the marker background with a black picture composed at the origin".

For the clear, I make an 8×6 client, fill it with the marker, and set the target to 5×4. After the call I expect a return of 0 and bmi.biWidth and biHeight of 1. The client should be the marker with a 5×4 all-zero picture at 0,0. Then I set the target to 100×100, which is far larger than the client. The call must not write past the client, and the whole client should read as zero. I express that as Compose with a zero background and an empty PICTURE, which probably also guards the clipping path.

For the quit path, I set KOLVEX_QUIT_AFTER_FRAMES to 3, install the diagnostic switches, and unset the variable straight away so it cannot leak into other tests. I reset the frame state and the frame clock, then call RunFrame in a loop capped at 10 iterations so a broken switch cannot hang the run. I expect two frames to return 0, because the third answers stop, and g_bEngineStop should be 1. I then drain the message queue and dispatch each message, since closing the window probably happens through dispatch. I look for PLAT_WM_QUIT, and allow one extra peek in case the quit message is only left for the next read. Finally g_hMainWnd should be 0.